A sheet is widened to fit its title only once, when it begins (or when a dialog is run modally). Some sheets change their title while they are up. A wait sheet, for example, updates its title to say what it is now waiting for. When the new title is longer, the window manager's title bar cuts it off, so the user cannot read what the application is doing. A sheet should stay wide enough to show its whole title every time that title changes.

Today `SheetHost::beginSheet` and `SheetHost::runModal` each call `fitWidthToTitle` once, just before the sheet is shown or `exec` runs. Nothing fits the width again afterwards. A later `setWindowTitle` on the sheet therefore leaves the width sized for the old title.

I want the fit to follow the title without every caller remembering to refit. So I'll install an event filter on the sheet that listens for `QEvent::WindowTitleChange` and calls `fitWidthToTitle` on the watched widget. The filter returns false so it never swallows the event. I'll parent the filter object to the sheet, which means it goes away with the sheet and needs no separate cleanup. Both entry points will go through one helper that installs the filter and then fits immediately.

A sheet can be begun more than once. To avoid stacking a second filter, I'll give the filter an object name and look for it among the sheet's direct children before creating one. I considered a signal instead, but QWidget has `windowTitleChanged`. Connecting to it would also need a guard against duplicate connections, so the named child is a simple way to check. The filter's cast to QWidget is fine because it is only installed on widgets.

The header comment on `fitWidthToTitle` should note that sheets get the fit when they begin and again whenever their title changes. The existing width test should then change the title of a sheet that is up to a longer string and check that the whole new title still fits.